The benchmark comparing the viewer with `less` times "open" only from starting the program to the first screen of the file. That figure includes process start-up and terminal setup, so it is not what a user feels when the configuration screens open the viewer inside a program that is already running. I want the benchmark to also report, for the viewer, the time from a key pressed in the running program to the first screen of the file. It should sit next to the existing figures, and the start-up figure should be labelled clearly so the two cannot be confused.

Today `run_viewer` starts the viewer demo under the pseudo-terminal harness and measures `open_ms` from launching the process until the first line of the file appears. It then measures Ctrl-End and the search, records peak RSS, and leaves with Escape. `run_less` does the matching steps for `less`. The report prints "open to first frame" for both programs. For the viewer that number combines process start, interpreter and screen initialisation, and opening the file. The configuration screens call the viewer by name from a program that is already running, so this figure overstates what a user waits for there and says nothing specific about the viewer's own open path.

To measure only that part, the viewer has to be opened from inside a live program in response to a key. The demo gains a `--wait` option. With it, the demo draws "- press a key to open the file" on row 0 next to its title, blocks in `INKEY(0)`, and only then calls VIEWTEXT. Its argument parsing loops over all arguments, so `--rows50` and `--wait` can be combined in any order. On the benchmark side I add `viewer_key_to_frame`. It starts the demo with the file and `--wait`, waits for "press a key" on row 0, and settles. It then takes the clock, sends Enter, and waits until row `kViewerFirstRow` contains the first 40 characters of the file's first line, the same check the start-up timing uses. Finally it exits with Escape and checks for a clean exit.

I run it as a separate session at the end of `run_viewer` rather than folding it into the existing session. The existing session has to keep timing from process start, and mixing the two would blur both figures. The extra process costs a little time per run but keeps the measurements independent. `Run` gets `key_open_ms`, and `main` gathers it into its own `Stats` series like the other figures. There is no `less` counterpart, because `less` cannot be opened from a key inside a running program. The new line says "(opened in the running program)" instead. The old line is renamed "start to first frame" so it is clear which figure is which, and the header comment describes both.

The `settle` call before the timestamp matters. Without it, output from the prompt still being drawn could arrive after the clock starts or be mistaken for readiness. Timing starts immediately before `type("\r")`, so the harness's write is included, as it is for the other key-driven figures. For files whose first line is shorter than 40 characters, `substr` just returns the whole line, the same as in the existing check. Each failure path goes through `fail` with a message naming the step that broke: no start, no first frame, or no clean exit.

To check the work, the demo should still work without `--wait`, and the existing figures should behave as before. The new run should fail loudly if the prompt never appears or the frame never shows. I also expect the key-to-frame median to come out below the start-to-frame median for every file size. If it does not, the measurement is probably catching start-up work it should not.